The puzzle file reader and the PBM/PPM savers take the message language from the puzzle itself. Loading also reaches into maker state and resets the maker's mouse-button colours to black and white. That mixes interface settings into the document and into the file code. The result is that a caller must set fields on a puzzle just to get messages in the right language, and the reader quietly changes interface state.

The reader and savers should instead be told the language by their caller, with English when none is given. Loading should only reset the puzzle's changed flag and, in the maker after a failed read, let go of the file name. The tests should follow the new behaviour.

Today `failureMessage` takes the whole `Puzzle` only to read `p.Language`. `readPuzzleData` uses `p.Language` for its size refusals and other messages. `finishLoad` sets `PuzzleChanged` false and, in the maker, also resets `ButtonColor` to black and white before clearing `FileName` when the load ended NotValid or ReadError. The window code is moving language and button colours into a session object (`m_session.language`, `m_session.buttonColor`), so the file code must stop depending on those puzzle fields.

I'll pass a `std::uint8_t language` into `readPuzzleData`, `readPuzzleFile`, `savePbm`, `savePpm` and the internal `saveBytes` and `failureMessage`. The public entry points default it to 0 so existing callers keep English. The other choice would be to hand the reader a session or settings object. But only the language is needed, and a plain byte keeps the reader usable from tests and the fuzz target without UI types. `finishLoad` loses the button reset. The maker now sets `m_session.buttonColor` itself, as `newPuzzle` shows, and the load path in the window probably needs the same reset; that still needs a look. The header comments on `LoadResult` and `readPuzzleFile` must say messages come in the given language, and must stop promising the ButtonColor reset.

Edge case: the FileName release must stay tied to the maker variant and to the NotValid/ReadError statuses only. When I fold the nested `if` into one condition I need to keep that. `PuzzleChanged` must still go false on every outcome, NoFile included. On a failed save, `PuzzleChanged` keeps its value, and the message uses the passed language.

In the tests, the `readBytes` helper gains a language parameter before `path`. So the call in FailedReadLetsGoOfThePreviousFile needs an explicit 0 before its path. The parameterised ReadFile test passes `c.language` instead of setting `p.Language`. It drops the ButtonColor setup and the two expectations on it, but still checks status, grid, message texts and that `PuzzleChanged` is false. SavePbm's failure test passes language 1 directly and checks that the save fails with a reason and keeps the changed flag. Callers in other windows and the fuzz target will need updating wherever they relied on `Language` being read from the puzzle.